Opening an archive whose Zip64 extra fields declare compressed sizes near 2^63 should fail with the damaged-directory error 57, as any archive whose sizes add up to more than the file does. Today the running total of compressed sizes overflows, wraps, and the check passes, so a hostile archive is accepted. The fuzzer found this case. The total should stop at the largest value instead of wrapping.

In ReadEntries the walk adds each entry's compressed size to walk.totalCompressed. It does this in two places: the fast path uses compSize, and the full path uses std::max of item.CompressedSize() and 0. The result is later compared against the file to find directories whose sizes cannot fit. Each addend is non-negative, but with Zip64 an addend can be as large as 2^63 − 1. Two such entries overflow a signed int64, which is undefined behaviour and in practice wraps to a small or negative number that slips past the "more than the file" check. I'm adding a small local helper that saturates at the int64 maximum. It is enough because both operands are never negative: when b > max − a, the result is max. A saturated total is still larger than any real file, so the existing comparison rejects it without further changes. Both accumulation sites need the helper. The header providing numeric_limits is probably already included, since AsInt64 uses it.

The run-total sum in the extraction code has the same shape and gets the same saturating treatment. The test builds two entries with compSize 0xFFFFFFFF and a Zip64 extra carrying ~0. It expects error 57 when damaged archives are not opened.